Computing 2D layouts with the coordgen-based layout path is slow, because every structure is minimised at the library's full default precision. Ordinary molecules come out just as well from a much coarser pass that takes a fraction of the time. Layout should be faster without making drawings worse, including macrocycles drawn open.

At the moment coordgen_positions builds a default sketcherMinimizer, which runs the minimiser at the library's standard precision of 1 for every molecule. That is wasted effort for ordinary structures. RDKit drives the same library at 0.01 and gets drawings just as good in about a twentieth of the time. The one case where precision matters is when open_macrocycles is true. A macrocycle forced open has no ring template to lean on, so its shape comes from the minimiser alone, and a coarse pass would probably leave it crumpled.

So I pass the precision into the constructor and let open_macrocycles decide: SKETCHER_STANDARD_PRECISION when open, otherwise a named constant kCoarsePrecision of 0.01, with a comment explaining the trade-off. I am not lowering precision across the board, because open macrocycles need the default. I am also not exposing it as a user option, since the flag already identifies the case that needs it. For tests, an ordinary molecule should still give even bond lengths, which are 1.5 Å after scaling, and no overlapping atoms. An opened macrocycle should keep the same quality as before.